lsf2ascii's error messages leave out things a user needs to know.

- If any signal other than SIGINT, SIGTERM or SIGHUP stops a run, it only says "interrupted by a signal".
- When the output is a pipe or a device, it still says the output was "left as it was" or "holds" some number of blocks, which is misleading.
- A cut-short input, a malformed value or a read error does not say what the output file now holds.
- The message for an empty, newly created input says only "it", without saying which file was created.
- A gzip- or xz-compressed input gives no hint that it needs decompressing.
- Memory failures do not say what asked for the memory.

Each message should say exactly what happened and what is left behind.

Today every ending of a run is one flat `failure` record: a `kind` enum, a statement number and a set of fields (line, position, blocks, rows, error, kept, cut_error, created). Most fields mean something only for some kinds. `describe` switches on `kind`, works out the unit from the statement through `unit_of`, and patches in the details, partly through `end_of_input`. Only the write-error branch reports the state of the output. Because the fields are shared, adding the details I want means more fields that most kinds ignore, and more guessing about which ones are valid. So I am replacing the record with a variant `outcome.end`, with one alternative per ending: input_empty, input_ended, header_cut, block_cut, malformed_value, read_failed, open_failed, same_file, in_use, stream_is_a_file, write_failed, no_block_storage and no_buffers.

`describe` then becomes a `std::visit` over a visitor that holds the outcome and the opened-files record. The visitor has one `operator()` per alternative, plus small helpers for the "statement, unit, file" line and the "end of file after input line" phrase. The file-name helpers and constants (`unit_of`, `file_of`, `input_name`, `output_name`) need to be shared with the other sources, so their definitions move out of this file. Every reader-side failure that can leave output behind (header_cut, block_cut, malformed_value, read_failed) now ends with the output state. A lost write that is still pending is described by the same visitor and appended after the main message.

The output state needs two facts it lacked. The first is whether the output is a regular file: for a FIFO or a device, "holds" and "left as it was" are wrong, so it should say "was sent" or "was sent nothing". The second is whether this run created the file: a freshly created file should read as holding zero complete blocks, not as untouched, so `state()` sets `touched` in a copy of `kept` when `output_created` is true. `put_output_state` and `put_interruption` each take a `regular` flag. The signal handler has to pass it, so the guarded state needs an atomic `regular`.

The handler now catches every signal that ends the process by default, but for SIGKILL, SIGSTOP, SIGPIPE and SIGXFSZ (and, in a sanitizer build, SIGSEGV, SIGBUS and SIGFPE). The name writer therefore has to stay async-signal-safe: a fixed table searched without allocating, with `put`/`put_count` writing into the caller's buffer. Real-time signals print as "SIGRTMIN+n", and anything unknown prints as "signal N". SIGPWR and SIGSTKFLT are included only where they are defined. I still need to check that `interruption_room` is big enough for the longest name plus the state line.

`exit_status` keeps its rule: a pending lost write gives 2, running out of memory gives 1, anything else gives 2. With the variant, the memory case becomes a check for either of the two memory alternatives. A compressed-input hint is added only when the run converted nothing or failed (the end is not input_ended, or it is input_ended with zero blocks). A run that converted blocks and then ended normally does not need it. The hint names the matching cat tool and suffix, for gzip, bzip2, xz and zstd.

Tests should compare whole alternatives by equality, so each alternative needs an `operator==`. They should check the exact message text for:
- a created output after a cut block;
- an output that is a FIFO;
- the empty input when one file, the other, or both were created;
- a real-time signal name and an unknown-signal fallback;
- the compressed hint appearing only when no block was converted.

Exit status should be checked as 1 for each memory alternative and 2 otherwise.